The library lets callers find, install and uninstall the driver, but it cannot list the attached devices, open or close a session on one, or read and write a device's attributes. Callers need these calls, exported and usable, with resource names of the form "USB::0x%X::0x%X::%d::INSTR" or a registry alias. Before the library is started, each call should fail cleanly with a clear status code rather than crash or act on stale state.

This small program calls the library before LmLibInit. Today it checks that the driver-related entry points resolve to non-null addresses, that an unknown status gives "Unknown Error 0x1234", and that LmFindInstalledDriver(0) returns 0. The header is gaining seven calls: device list refresh, device count, device info, open, close, set attribute and get attribute. The device-change timer also now refreshes the list, as the logging test expects. So this check has to confirm that the new calls are exported. It also has to confirm how each behaves before the start.

I list all seven in the exports table so a missing export shows up as return 1. Then I pin down the pre-start results, each with its own return code so a failure is easy to trace. A refresh has no mutex to run under yet, so it should report LM_ERROR_SYSTEM_ERROR. It should not silently succeed. The count must be 0. LmGetDeviceInfo(0, …) should reject the index as LM_ERROR_PARAMETER1, even though one output pointer is valid, because there is no device at index 0. Opening a well-formed USB resource name should give LM_ERROR_RSRC_NFOUND, since no device list exists.

Close, set attribute and get attribute should all give LM_ERROR_INV_OBJECT. Set and get use a null handle. Close gets the address of the local handle, which converts implicitly to LmSession. That address is never a session the library handed out, so the library must validate handles against its own sessions and not just test them for null. The functions return int while the status constants are DWORD, so I compare against static_cast<int> of each constant to avoid sign-compare surprises.